I want to know whether the line estimate for a picture depends on the order of its pixels. A file's estimate should come out the same when the picture is mirrored or turned upside down. I'd like a `turned` command in the lines tool that takes files and prints, for each one, the verdict, strength and relative error for its reduced copy as read, mirrored, upside down and both. A difference between these would point to a bias in the estimator.

Today EstimateLinesOfFile goes from a path straight to a LineEstimate. A JPEG is decoded reduced by the DCT, then ReduceToGrey(reduced, 8) gives the plane. Any other format is either the caller's `decoded` image or a DibImage loaded by ImageFile::Load, and it is handed whole to EstimateLines(Image), which probably reduces it the same way internally. The reduced grey plane and the full size are never exposed, so a tool cannot flip the exact plane the estimator sees. Flipping the full image and re-reducing it would not test the same thing, and for a JPEG the flipped copy would not go through the DCT path at all.

So I'll split the reading into ReadLinePlane. It returns the plane, fullWidth, fullHeight and an error, and an empty plane means failure. For a non-JPEG it reduces with LineScaleEighths(fullWidth, fullHeight). If that plane comes back empty, the error is "not an 8-bit picture". EstimateLinesOfFile then becomes a thin wrapper: an empty plane gives Unreadable with the read error, and otherwise it calls EstimateLines(plane, fullWidth, fullHeight, cancel).

In the tool, Turned only mirrors or flips, so the plane's width, height and the full size stay valid. A file that cannot be read prints its error to stderr and is skipped. The usage line and header comment need the new command.

Tests should check three things. First, the plain estimate for a JPEG, a PNG and a decoded image is unchanged. Second, the unflipped column of `turned` matches `estimate`. Third, an unreadable file still reports the same JPEG-header or Load error.